When choosing a fresh export name in the Documents folder, a name held only by a symbolic link that points nowhere counts as free. An export then takes that name. Any name that something holds should count as taken, so exports move on to the next numbered name and leave such links untouched.

Today unusedPath walks the numbered candidates and returns the first one for which QFileInfo::exists is false. QFileInfo follows links, so a link whose target is missing reports as not existing. The name it holds is then offered as free. Writing there either goes through the link or fails, and both are wrong for a file meant to be new. I want the test to ask about the name itself and not what it points to, so I call lstat. I only treat the name as free when lstat fails with ENOENT. Any other error, such as a permission problem, counts as taken, which is the cautious reading. This needs sys/stat.h and cerrno.

A test should place dangling links at the base .xlsx, .odt and .pdf names. It should check that the exports land on the " (2)" names and that the PDF dialog offers the numbered name. It should also check that the links are left as they were.